Layer I frames can carry the bit-allocation value 15 for a subband, which the standard forbids, and no test covers what the decoder does with it. Such a frame should count as damaged through the damaged-frame counter of `MpegDecoder::DecodeSource`. It should play exactly like a frame with no allocations at all, and the good frames before and after it should decode unchanged. That keeps corrupt input from producing noise or throwing off the surrounding audio. The Layer I/II tests should also use the bit writer shared with the Layer III tests, not keep their own copy.

This test file has its own `BitWriter` class. It packs bits MSB-first and reports a bit count. Its `Finish` method checks that the body fits the frame and pads it to the frame length with zeros. The Layer III tests already have a shared writer in the `test` namespace, reachable through `Layer3TestBits.h`. I want one writer for all the tests, so I'll include that header, bring in `test::BitWriter`, and delete the local class. The shared writer probably has no frame-length check or padding step. I'll keep that behaviour as a small free helper here. It takes the writer's bytes, expects them to fit within the frame size with the same message, resizes to the frame length, and returns them. Every `w.Finish(n)` call becomes a call to that helper: the two Layer I tests and `BuildLayer2`.

The real gap is the forbidden Layer I allocation. Nothing states what a value of 15 in the 4-bit allocation field should do. I want it treated as an undecodable frame that still plays. The damaged counter should go up by one, and the output should be exactly what a frame with all allocations zero would produce.

I'll build a mono frame with the same header values the other Layer I tests use. Layer field 3, bitrate index 12, rate index 2 and mode 3 give a 576-byte frame. Subbands 0 to 7 get allocation 4 and the rest get 0, except subband 3, which takes a chosen value. A lambda writes the allocations, a scale factor of 12 for each allocated subband, and 12 slots of sample codes. Each code is written with allocation-plus-one bits and follows a simple pattern. Called with 4, it gives a good frame. Called with 15, it gives the forbidden one, and the rest of the body still holds data that the decoder must not turn into sound. For the reference, I'll pad a header-only frame to 576 bytes, which means every allocation is zero.

Comparing the damaged frame against zeros would be too weak and partly wrong. The synthesis filterbank keeps state across frames, so the frame after the damaged one depends on what the decoder did with it. So I'll decode two full streams and compare them sample for sample: good, forbidden, good against good, empty, good. That one equality covers the damaged frame and both of its neighbours.

Several details have to be pinned. The damaged count must be exactly 1 for the first stream, and the counter for the reference stream must stay 0, so an all-zero-allocation frame is never mistaken for damage. The output must be exactly 3 × 2 × 384 samples. That proves the bad frame is played rather than dropped, and that mono comes out as two channels. Putting the bad value in subband 3, not 0, means the decoder has already read some valid allocations before it meets the forbidden one. Those must not leak into the output.

For decoding I'll call `MpegDecoder::DecodeSource` with a `MemorySource` over the joined frames and a `VectorPcmSink`. I'll pass the damaged pointer and expect the call to succeed. I still need to check that the decoder's Layer I allocation parsing really flags 15 and counts the frame. If it doesn't, this test will show it. The existing Layer I and Layer II tests should pass unchanged once they use the new padding helper.